In the new-task dialog, typing an address key by key starts a fresh resolution (a server or web-API request) on nearly every keystroke. The field also rewrites itself as you type, dropping surrounding blanks and a trailing '#', which fights the user's editing. Only one resolution should run, once typing pauses. The field should keep exactly what was typed, while the link is still taken trimmed.

Right now AddressChanged runs on every textChanged. For a pick code it calls StartResolver straight away, and for an ordinary address it does so once the text is longer than 8 characters. Every key after that therefore fires a request to the server or web API, each one cancelling the last. AddressChanged also compares the trimmed, '#'-stripped text against the field and writes it back under a rewriting_ guard, so a blank typed after the address vanishes at once. I'll drop that write-back and the guard, and keep using the trimmed text only for the link. The field then holds what the user typed.

To throttle requests I'll add a single-shot QTimer with a pause constant (600 ms), created in the constructor. ScheduleResolver stores the referer, url and pick-code flag and restarts the timer. The timeout reads that stored request and calls StartResolver. While the dialog fills itself (initialising_), ScheduleResolver starts at once, so prefilled addresses still resolve immediately. StopResolver must also stop the timer, otherwise a stale pending request could fire after the address is cleared. Busy() has to report a pending timer too, or callers and tests could see the dialog as idle while waiting on it. A counter of started resolutions lets a test type an address plus a blank with keyClicks. The test then checks that the field keeps the blank, that only one resolution started, that the size came through, and that the server only saw the expected path.